Two sets of helpers in the tests wait on the message loop. The shared one answers a bare true or false, so every caller has to explain a timeout itself. The standalone tests keep their own copy, which does report one. I want a single helper that says by itself when its hang guard struck first, so the standalone tests can use it too.

Today the shared `pumpUntil` and `runPostedMessages` return a bool. Callers stream a `hangGuard(...)` note after `EXPECT_TRUE` or `ASSERT_TRUE` to say what was awaited. The standalone test header defines its own `pumpUntil` and `handlePostedMessages`, each returning a `testing::AssertionResult` that names the guard. That copy has its own `kHangGuard` of 120 s and a 10 ms dispatch slice, while the shared one uses `kHangGuardSeconds` and 5 ms. I'll make the shared helpers return `AssertionSuccess` or an `AssertionFailure` carrying `notWithinGuard("what the test waited for")`. Then I'll drop the duplicate and have that header include `gui/message_loop.h`. Keeping the template `Condition` avoids the `std::function` copy. Callers' own `notWithinGuard` text still streams on top of the failure, so they keep their specific wording.

The standalone tests lose the optional guard argument, so I must check that none passes one. I also need to rename their `handlePostedMessages` calls to `runPostedMessages`. Any helper that returns `pumpUntil`'s result as a plain bool, like `waitForX` in the X-driven tests, needs an explicit cast now. The `hangGuard` calls throughout move to `notWithinGuard`. A test worth having probably checks that a condition already true succeeds at once, and that a posted message has run when `runPostedMessages` returns.